Listing a huge directory in the main window freezes the window until the listing finishes. The window should keep answering, for example repainting and reacting, while the listing runs. This matters because very large directories leave the application looking hung.

Today FillFileList reads the directory in one pass. Directories go straight into `entries` and files are set aside, then appended once the read ends. The caller gets control back only after every entry has been read. Through a huge directory the window's event handling gets no turn, so the window stops responding. I could move the listing to another thread, but that is a bigger change to how the window owns `entries`. A simpler fix is an optional callback, `each_entry`, that runs after every entry is read. The window can then pump its events from inside the callback. Defaulting it to an empty std::function keeps existing callers unchanged, and the implementation calls it only when it is set.

The callback fires after both the directory branch and the file branch, so it runs once per entry kept. The early return for a mask holding the delimiter never calls it. Whether skipped hidden entries or "." reach the callback depends on where those are filtered out in the read, so that still needs a look. The header needs <functional>. The main window's call site probably needs updating to pass its event-pumping step. A test should count callback invocations against the returned count, or against the number of entries actually read, and check the ordering stays the same.